Reading the memory status parses kilobyte counts from text with plain sscanf, so it follows whatever locale the process or GUI toolkit has set. Numbers that are read from files and system text should always be read the C way, on any thread, the way the rest of the file and stream code does.

FindKilobytes walks the text line by line. When a line starts with the key followed by a colon, it reads an unsigned count with std::sscanf and "%" SCNuMAX, then clamps the count to UINT64_MAX / KILOBYTE. That sscanf call goes through the current C locale. An integer conversion is probably unaffected by a comma-decimal locale, but it is the one raw scanf left here, while the other file-reading code is moving to a single C-locale scanning helper in CLocale.h. The stream code's ScanLineCLocale, which wrapped vsscanf in a CLocaleScope, goes away in that move. I'd rather route every text parse through that one helper than keep scattered sscanf calls and reason about each one's locale sensitivity.

So I include CLocale.h, call ScanTextCLocale with the same format and arguments, and drop <cstdio>, since nothing else here probably needs it. The != 1 check keeps its meaning: an empty or non-numeric field still returns false. The shared tests under CommaDecimalLocale should pin down that the helper reads points on the main thread and on a worker thread, returns 0 on empty input, and leaves the process locale in place.